Re-checking a package that someone has opened and saved again in a spreadsheet program goes badly today. The package is read strictly, so one row with the wrong columns or an untrustworthy item number can get the whole file refused. Rows with no item number are silently dropped. Such a package should still be re-checked. Every row that can't be trusted should be left unchecked, counted as failed, and named by the row number the spreadsheet shows. The log, the final summary and the failure exit message should tell the user which rows they were, so nothing disappears without a word.

Right now `Recheck::FromPackage` walks `package.records` and skips any line that fails `SplitRecord` or whose field count isn't `ColumnCount(layout_)`. The comment says the package reader has already refused a package with such a line. It also skips records whose `num_id` is empty. So a file with one damaged row either fails as a whole or loses rows quietly. The only error it gives is "数据包中没有带宝贝编号的宝贝" when nothing is left. A spreadsheet save is a normal thing for a user to do and it routinely produces such rows, so neither outcome is acceptable.

The package reader now keeps reading and records a per-row problem: `ProblemOf(i)`, the `problems` list with row, item number and title, and `recordRows` for the row numbers a spreadsheet shows. That lets me drop both the column-count test and the empty-item-number test in favour of `ProblemOf`. I'm assuming the reader counts an empty or untrusted item number as a problem. That needs a check, or an empty id would slip into `seen` and be checked. The same replacement is needed in `FromLibrary`, so a library item is never matched against a damaged row.

I could keep skipping bad rows and mention them only in the log, but then the report and the exit code would claim success for rows nobody checked. I could also refuse the file, which is what happens today. Instead, each problem becomes an `ItemCheck` with `kinds = {Failed}`, `row = -1`, and a new `packageRow` field holding the spreadsheet row. Its detail is the row's problem text plus "（没有检查）". `ItemCheck::Unread()` tells these apart from a library item (`packageRow` 0) and from an ordinary row. They sit in a separate `unread_` vector and are never handed to workers. `Results` has to merge them back in, in package order, so reports and `RecordChecks` see every row. I also keep `packageRows_` beside `rows_`, with 0 for library items, so checked rows carry their package row as well.

Edge cases: an item listed twice is still checked once. If every row is unreadable, `rows_` is empty, so I return null with "数据包中没有能检查的宝贝" plus up to the first three unread details, so the user can see why. Library re-checks never produce unread rows. The header comment for `FromPackage` has to stop promising a strict read.

Callers need changes too. Both the command-line `RecheckPackage` and `RecheckWindow::Start` log each unread detail after the item count. `ChangeSummary` mentions the unread rows. A new `UnreadRowsText` renders "第 4、9 行", listing the first ten and then "等 N 行", and returns "" when there are none. The failure exit message in `RunRecheck` adds "或数据包…读不出" only when there are unread rows, so the failed count still reads correctly.

Tests should cover several cases. A package with one short row and one row without an item number gives the good rows in `Rows()` and two `UnreadRows()` carrying the right spreadsheet row numbers and Failed. `Results` should interleave them in package order. A package whose rows are all bad returns null with the three-detail reason. `UnreadRowsText` should produce the exact form for zero, a few, and more than ten rows. A library re-check never matches an item to a problem row.